The document store that serves XML documents to clients across the message bus has several problems. Handles are raw memory addresses. Save failures on close are silently dropped. Element and attribute names are read as Latin-1 but returned in the local 8-bit encoding, so non-ASCII names get mangled. Names that no XML reader would accept can still end up in the tree. The store should hand out opaque, stable handles, and it should report a failed save on close along with its reason. Names should travel as UTF-8 in both directions. Requests carrying unwritable names should change nothing.

Right now `Adopt` uses the document pointer itself as the handle. `Issue` records node pointers in a set. `FindNode` casts the client's integer to a node pointer and then checks that set. `GetAttributes` also writes the owner's raw address into each record, and it only registers child elements with `Issue`. A client therefore holds real addresses, and the owner it gets for a plain attribute is never registered. If it later passes that value back, `FindNode` rejects it. I want handles drawn from a counter, which I'll call `NextHandle`. Each entry will keep two maps: handle to node, and node to handle. `FindNode` then becomes a lookup rather than a cast. `Issue` returns the existing handle when a node has been seen before, so repeated queries give the same value. `Issue` now returns the handle, so `FindChild` and the `fill` lambda in `GetAttributes` take their values from it. I'm using `emplace` in `Adopt` because a fresh handle should never collide with an existing one.

The second problem is name encoding. `latin1Field` decodes incoming names as Latin-1. `GetAttributes` encodes outgoing names with `toLocal8Bit`. The client side uses local 8-bit encoding too. A non-ASCII name therefore depends on the locale and the direction it travels. I'll move everything to UTF-8 through one shared helper pair, `Common::utf8Field` and `Common::copyUtf8Field`, so the bounded, possibly unterminated field is read and written the same way on both sides. `CXMLWorkData` has to switch at the same time, or old and new sides would disagree. Truncation at a character boundary inside a fixed field is the helper's job. I should check that it never splits a multibyte sequence.

Third, unwritable names. The document now refuses them in `SetAttribute` and `FindChild`, and the writer refuses them again at save time. The store has to respect both refusals. In `FindChild`, a null child means "refused", so I return without touching `request->child`. That matches the existing rule that a parent the store never gave out writes nothing. In `SetAttributes`, checking record by record would leave a half-applied table. Instead I'll validate every name first, using `isWritableAttributeName` when `kind == 0` and `isWritableElementName` otherwise. If any name fails, I return before `SetModified`, so a rejected table does not even mark the document dirty. The node lookup and the empty-table check then reuse the same `haveRecords` flag.

Fourth, closing. `Close` and `SaveProtectedAndClose` currently swallow everything, including a `false` return from the save. I'll capture the result. On failure I'll pass the document's path and a reason to `m_errorSink` when one is set. The reason comes from `LastError`, from an exception's `what()`, or is "unknown failure". For the protected save, an empty `LastError` most likely means no key buffer was given, so I'll say that. `DetachRoot` still runs afterwards in every case.

There are edge cases to keep in mind. A null node passed to `Issue` yields 0, and so does an unknown document, which keeps 0 meaning "nothing". The node-to-handle map keys on const pointers, while the handle-to-node map stores mutable pointers. That is why there is a `const_cast` at insertion. Whether entries must be pruned when nodes are cleared, for example in `ClearNode`, still needs a look, so that stale handles cannot resolve to freed nodes.

Tests should pin down several things. Handles must not equal addresses, and the same node must get the same handle twice. An attribute owner returned by `GetAttributes` must be usable in a later request. `FindChild` with a name like "1Item" must leave `child` unchanged. A `SetAttributes` table with one bad name must change nothing and leave the document unmodified. A non-ASCII name must round-trip intact through set and get. A failing save on close must reach the error sink with the path and a reason.